When the yrn tool's export-csv runs on a terminal, the progress display only reliably proves that it reaches the last client, e.g. "[3/3]". It should visibly count from the first client up to the last. Then a user watching a long export sees it advance instead of jumping straight to the end.

Today the terminal test runs export-csv under script so stdout is a terminal. It checks only that the output contains "\r[3/3]". That passes even if the tool redraws progress once, at the final count, so it says nothing about the earlier steps. The need is for the progress to be redrawn per client, starting at the first. The test should fail if only the last frame appears. The tool side probably needs to emit a line for each client as it starts or finishes, not just once at the end; I still need to look at where it writes that.

For the test, I keep the "\r[3/3]" check and also require at least two occurrences of "\r[". Any intermediate frame then counts, and I don't tie the test to exact frame text or to how the tool decides when to redraw. Matching "\r[1/3]" exactly would be stricter but more brittle if timing or throttling changes. I'll store the output once and stream it into the failure message so a mismatch is easy to diagnose. The comment gets updated to say the count runs from the first client.